The editor keeps two lists of HTML void elements, and they disagree. The folder knows twenty, but the matching of tags at the caret knows only fourteen. So tags like frame, keygen, basefont or isindex get a partner tag looked up for them. Both features should agree on one list, with names matched in any case.

Right now the folder has its own sorted VoidElements table and checks it with styler::containsNoCase. The caret-tag code has a separate kVoidElements array of fourteen names, searched linearly with sameName. That array lacks basefont, bgsound, frame, isindex, keygen and spacer, so tagAroundCaret does not reject those names and looks for a partner for them. I'd rather not just add the missing names to the second array, because the two lists would drift apart again. Instead I'll move the twenty-name sorted table into the styler words module and export isVoidHtmlElement from its header. It keeps the static_assert on sort order, since containsNoCase relies on binary search. The folder's elementKind and tagAroundCaret then both call it, and kVoidElements and isVoidElement go away. The caret file then needs the StylerWords include.

A test should pin down that matching ignores case, for example "BR" and "Frame". It should check that each of the six formerly missing names now counts as void, and that ordinary names such as "p" or "div" do not. The empty string should be false as well. Probably a caret test on a frame tag should also get no partner tag.